Several problems in the mpv plugin's handling of the display service. When `--list-displays` yields nothing, the log only says it "gave nothing" and gives no reason. When poll fails in the wait loop, the plugin returns an error without stopping the service. The service is started before the display list is fetched, even though the two may write to the same output files. Failures should be explained, and the plugin should clean up after itself.

Today `runForOutput` drops every cause of failure: a process that cannot start, a timeout, a poll or read error, and a nonzero exit all come back as an empty optional. The plugin can then only log that `--list-displays` gave nothing. I want the helper to take an error string by reference and fill it in each failure path. It should use strerror for poll and read errors, `describeStatus` for a bad exit, and a short timeout phrase when time runs out. The display lookup then logs the reason with the service name. The header comment and the signature need to change too, and any other callers of `runForOutput` still need a look, because they will no longer compile as written.

In the plugin, the branch where poll fails with something other than EINTR currently returns -1 and leaves the service running. I'll call `shutdown()` before returning. In the start path, `startService()` runs before `findTarget()`/`findControl()`. The listing program may share output files with a live service, so I'm moving the service start below the two display checks and noting why in a comment. As a side effect, a missing target or control display now skips without ever starting the service. A test should cover four things: a failing `--list-displays` logs its exit status, a timeout logs the timeout message, the service is not started when no target is found, and a poll failure ends the service.